The benchmark reports mark their goals inconsistently. The pair ratios print a bare "(over)" only when a goal is missed. The export benchmark prints its own "met" / "NOT met" line, formatted separately. A summary can also only read each benchmark's time from the single aggregate the reporter was told to use. Some ratios should come from the medians, but a growth ratio measured under memory traffic should come from the fastest repetition. Every summary line should show its ratio, and its goal when it has one, as met or NOT met in the same form. Each ratio should be able to use its own statistic.

Today `TTimesReporter` keeps one time per benchmark. In `ReportRuns` it takes plain runs, or, when an aggregate name is set, only the aggregate of that name, and it skips every other aggregate row. `Time(name)` returns that value or -1. `PrintPairRatios` prints a heading with the goal and one line per ours/peer pair, adding "(over)" only when the ratio exceeds the goal. Other summaries, such as the export benchmark's 100,000 / 10,000 line, build their own printf with "met" / "NOT met". So the wording and the column widths drift from one benchmark to the next.

What I need is for a summary line to choose its statistic. The list-window benchmark wants medians for most ratios and the fastest repetitions for the fill's growth. The reporter already sees every aggregate row, so I will record all of them and not just the chosen one. Each `TResult` gets a map from aggregate name to seconds. This happens before the existing skip, so the chosen-aggregate logic and `Time(name)` behave exactly as before. A second overload, `Time(name, statistic)`, looks up that map and returns -1 when the benchmark or the statistic is absent.

Google Benchmark has no minimum statistic by default. I will add a small `Fastest` function over a vector of times so a benchmark can register it as "min" through `ComputeStatistics`. Registering it is left to each benchmark. I could run a second reporter or parse the JSON output, but collecting the rows the reporter already receives is simpler.

On the edge cases, only aggregates whose unit is `benchmark::kTime` belong in the map. The coefficient of variation is a percentage and would otherwise be mistaken for seconds. Errored runs are excluded too. The value is converted exactly as the existing code is expected to convert: `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)`, giving seconds. For the printing helpers, `PrintRatio` prints nothing when the numerator is negative or the denominator is not positive, matching the old export check (`big < 0 || small <= 0`). `PrintRatioLine` prints the verdict bracket only when the goal is positive, so ratios without a goal still read cleanly. An empty statistic string falls back to `Time(name)`, so existing callers keep the reporter's chosen aggregate.

Within this file, `PrintPairRatios` switches to the shared line and a heading saying the goals are in brackets. The per-heading "goal <= %.2f" goes away, since each line now carries its goal. The export benchmark's summary should call `PrintRatio` instead of its own printf. The list-window benchmark will probably register "min" and ask for it for the fill's growth. The other benchmarks that print ratios still need a look to use the shared line. The `<algorithm>` include moves here for `min_element`.

A test should pin down four things. With repetitions and a registered "min", `Time(name, "min")` equals the smallest repetition. `Time(name, "median")` is available even when the chosen aggregate is "mean". `Time(name, "cv")` is -1. `Time(name)` is unchanged from before. For output, the line for a ratio at exactly the goal says "met", just above it says "NOT met", and a goal of 0 prints no bracket at all.